Selecting a large range in a list hangs or eats memory, because the selection model's cost grows with the number of selected rows, not with the number of separate ranges. Selecting, say, everything up to the largest int takes far too long, and near that limit the loops and the row shifting on insert or remove can overflow. Large or open-ended selections should be cheap, and insert, remove and the add/remove/clear calls should keep their current results and change events. Rows pushed past the largest index by an insert should drop out of the selection rather than wrap around.

Today the model keeps a std::set<int> of every selected index. setSelectionInterval builds a whole set from low to high and compares it with the current one. addSelectionInterval inserts each index one at a time to learn whether anything was added. insertIndexInterval rebuilds the set, adding length to every index at or after start. removeIndexInterval rebuilds it again, dropping the removed rows and shifting the rest down by count. So every operation costs time and memory in proportion to the number of selected rows. The loops run `for (int i = low; i <= high; ++i)`, so a high of INT_MAX never ends cleanly, and `i + length` or `*end += length` overflow when indices are near the top.

I want to store the selection as disjoint runs in a std::map<int, int>, keyed by first index and mapping to last index inclusive. Runs stay non-overlapping and never touch. A bitset would still scale with the range. A set that only remembers the bounds cannot hold gaps, and gaps are allowed outside the single-interval modes. With runs, isSelectedIndex is an upper_bound followed by a look at the previous run.

addRun and removeRun do the work. addRun starts at the run before first if that run reaches first - 1, takes in every run whose start is at most high + 1, and puts back one merged run. The "+1" touching test has to be done in 64 bits, or last + 1 at INT_MAX overflows. addSelectionInterval only fires an event when something was really added. Because runs never touch, a fully selected range lies inside one run, so addRun reports a change unless some single run covers [first, last]. removeRun erases every run that overlaps the range. A run that starts before first keeps [low, first-1], and one that ends after last keeps [last+1, high]. It reports whether any run was hit, which matches the old lower_bound/upper_bound test. setSelectionInterval now compares against the one-entry map {low, high}.

insertIndexInterval needs the most care. If before is false and index is INT_MAX, there is no row after it, so the call does nothing. Each run either stays below start, moves up whole, or splits at start. A moved piece whose first index plus length passes INT_MAX is dropped. Otherwise its end is clamped to INT_MAX, so rows pushed past the limit leave the selection. When the index was selected and the mode is not single, the new rows join through addRun from start to the moved start - 1, and that step also merges with the shifted pieces. anchor_ and lead_ go through the same clamp.

removeIndexInterval works out count in 64 bits, since high - low + 1 can be 2^31 when low is negative-free but the span is full. It clears [low, high] with removeRun and shifts later runs down by count. A run that ended at low - 1 and one that started at high + 1 now touch, so a merge pass joins adjacent runs to keep the invariant. The anchor and lead logic stays as it was, apart from the 64-bit subtraction.

The header has to swap selected_ for runs_ and declare the helpers. getMinSelectionIndex, getMaxSelectionIndex, the emptiness check and anything else that touched selected_ probably read it directly and need a look. Tests should cover several cases. Selecting 0 to INT_MAX finishes quickly and reports the right min and max. Adding a range that is already covered fires no event. Adding a range that touches an existing run merges with it. Removing from the middle splits a run. Inserting near INT_MAX drops the overflow rows, and an insert after INT_MAX is a no-op. Removing the rows between two runs joins them into one.